The "insert fields from a table" wizard only works well on an empty page. On a page that already has bands it lays out its captions and data objects from the top margin, right on top of what is already there. When it also creates bands, it stacks them over the existing ones. If a page header already exists, the captions end up in no band at all. The wizard should instead fit its output into the existing layout without covering anything, and a single undo should put the whole page back as it was.

Today InsertFields places everything from the top margin `tm`. With `bands` set, it adds a page header at `tm` when captions run horizontally and the page has none, then a master data band at `tm + 72` or at `tm`. It never looks at where existing bands or objects sit. Without `bands`, the new objects simply stay at the top of the page. So on a populated page the output overlaps the page header and whatever lies below it. When a page header already exists, the captions get no band to print in. The undo entry lists only `created`, so even if I start moving old objects to make room, undo would not restore them.

I'll put the page bookkeeping in a small helper class in the anonymous namespace. It holds the page, the grid step `g` and a reference to `created`. Holding a reference matters: bands made later through `newBand` also count as new, so nothing the wizard adds is ever treated as existing content. I compute `HasBands` before creating any bands. Each time the helper moves or resizes an old object, it stores a `qpCopyObject` snapshot the first time, keyed by ID, so one undo restores the original state.

When the wizard creates bands, they go below the lowest band that stays in the page flow. That excludes page footer, column footer and overlay, which sit at the bottom or cover the page, and it excludes cross bands. If only such bands exist, I keep `tm`. The created objects shift down by the same amount, and the height is measured from the new base. A page allows one page header, so when one exists the captions get a master header instead. Afterwards, old objects at or below the base (for example a footer) move down until they start one grid step below the new content.

Without `bands`, the objects join existing bands. Captions go into the page header and data objects into the master data band; with vertical layout, captions stay beside their data in the data band. Each row is placed one grid step below the lowest object whose top falls in the band's strip, or at the band's top if the band is empty. If the row sticks out, the band grows. Everything whose top is at or below the band's old bottom moves down by the same amount, except the band itself. I could reuse `ArrangeBands` alone, but it would not push content out of the way or keep undo records. If no band of the wanted type exists, I fall back to the band whose strip contains the row's top. At a shared edge, the lower band type wins. If no band fits, the row stays where it was placed.

The undo side needs changes too. `TqpUndoRec` gets an `Edited` list, and `AddUndoAction` gets an overload that takes it. `AddAction` stores it. `Undo` snapshots the current state of those objects into the opposite buffer and then assigns the stored copies back, so redo works as well. An entry with only edits must still be recorded and not just marked modified. The wizard's header comment should describe the new behaviour.

Tests should check several cases: on a page with a page header and master data, inserting without bands puts captions below the header's content and data below the data band's content, and the bands grow with lower objects shifted. Inserting with bands should put the new bands below the lowest flow band, use a master header when a page header exists, and push a footer clear of the new content. One undo should restore every moved band and object, and redo should reapply the change. The empty-page behaviour should stay unchanged.